The X-server test in which a real mouse drags a photo and the save keeps its new position fails now and then on a busy machine. The scripted drag and ctrl+s seem to reach the window before it is mapped or focused. When that happens the photo never moves and the test times out, although the application is fine. The test should tolerate a slow start-up, so that it fails only when a drag that the window did receive is not saved. Flaky failures hide real regressions.

Today the test builds one xdotool command. It moves to the photo's middle, presses the button, walks 20 mm right in ten steps, releases, and sends ctrl+s. It runs this once and then polls the CLI dump of page 1, up to 100 times at 200 ms, until the photo's left edge differs from left0. If the window was not yet mapped or focused when xdotool ran, nothing at all happens, and the poll just runs out. The cause is that the gesture has no guarantee that the window can receive it.

I'll wrap the gesture and its poll in a retry loop of at most three attempts. The loop stops as soon as left1 differs from left0. Before each attempt I run xdotool search --sync --onlyvisible --name Orlenza, which waits until a visible window with that name exists. I also lengthen the pauses around mousedown, mouseup and the key press a little. The inner poll drops to 50 tries per attempt, so the worst case stays bounded. I retry only when nothing changed. A partial move is not retried, because the later assertions on the saved position should judge it, and I don't want retries to mask a real save bug. The QCOMPARE on xdotool's exit code stays inside the loop, so a failing xdotool still fails the test at once.

The application's start-up reporting should also wait for the layout to settle, so that the coordinates the test uses are stable. The change in the application's main loop covers that side. The test's assertions after termination stay as they are.